The custom edit field only accepts printable ASCII, so an accented letter, Cyrillic or the euro sign is silently dropped. A text wider than the field is always centred, so its start and end spill past the border and the caret can end up off-screen. Selection is mouse-only in practice: Left/Right just collapse or move the caret, Shift does nothing, and there is no Home, End or Ctrl+A. I want any printable Unicode character to be typable, long text to scroll so the caret stays visible inside the border, and keyboard selection to work like a normal text box.

Today TypeChar rejects anything outside 0x20 to 0x7E and inserts the character by casting it to a single char at ByteOffset(caret_). BoundaryX always places the text at (field_.width - text_width) / 2, so a 30-character text in a 200-pixel field starts at -50 and simply overflows. KeyLeft and KeyRight take no modifier. With a selection they move the caret to one of its ends, and without one they do not move it. SetSelection swaps its arguments first, so it has no idea which end the user is dragging.

For typing I'll replace the ASCII range with a typability test. It rejects C0 controls below 0x20, DEL and the C1 range 0x7F to 0x9F, surrogates 0xD800 to 0xDFFF, and anything above 0x10FFFF. Allowed characters get inserted as their UTF-8 encoding. Caret, Length and the prefix used for measuring must all count characters, not bytes. I need to check that FirstChars and ByteOffset really walk code points. Typing É, ж and € before "7" should leave the caret at 3 and Length at 4. The widget test expects Backspace to remove the whole é.

For selection I'll keep an anchor and an active end. SetSelection records anchor_ = a and active_ = b after clamping but before swapping, and set_text clamps both like the other indices. With Shift, Left/Right/Home/End move only the active end. Crossing the anchor flips which side is the start. Landing back on the anchor clears the selection. SelectAll leaves the anchor at 0 and the active end at the end, so Shift+Left gives back the last character. In the widget, OnKeyDown reads the Shift state from the shell's key modifiers, adds Home and End, and treats A as select-all only when Ctrl is held.

Scrolling is the harder part. I could clip the overflowing centred text, but then the caret can still land outside the visible area. Instead SetFieldSize takes a margin. When the text fits between the margins it stays centred, as now. Otherwise the text starts at margin_ - scroll_. ScrollToActive runs inside RecomputeCaretRect and moves scroll_ only as far as needed to keep the active end's x within the room, which is field width minus both margins. It leaves one pixel column for the caret past the last character and clamps scroll_ to [0, text_width - room + 1]. The fit test is strictly less-than for the same reason. BoundaryX and painting both use one text-left value, so CaretIndexAt and the drawn text stay in agreement. OnPaint clips to the margins, so the border stays untouched, and the widget gets its margin scaled to the shell.

Edge cases: an empty text has width 0 and is centred. Once the text shrinks back to fitting, scroll_ resets to 0. Negative margins are clamped to 0. The scroll follows Active(), not the caret, so Shift+End on a long text reveals the end being moved.

Tests should cover these. With 10-pixel characters, a 200-pixel field and a 5-pixel margin, End puts the caret's left at 194, and a tap at 184 finds boundary 29. Twenty Left presses bring the caret to exactly 5, and "abcd" afterwards is centred at 80. The Shift sequence should be checked on "abcd". TypeChar should reject 0x1F, 0x7F, 0x85, 0xD800 and 0x110000. A widget test should confirm the border columns of a scrolled 80-character text match the focus skin. Describe can also report the selection and caret rect.